The capture path reports failures in three different ways. PendingProfile's Open and Complete return a bool and fill a reason string passed in by reference. DestinationProblem returns an optional string that is empty on success. ResolveCaptureNames and ReadProfileSource return an optional value and fill an out-parameter. Callers have to declare a reason string up front and pair it with each call, and it is easy to test the wrong thing or read a stale reason. I want each of these operations to give back its own success-or-reason outcome, carrying a value where there is one. The messages users see must stay the same.

Today PendingProfile::Open returns false and writes "cannot create a new file in the folder of …" into a caller-owned string. Complete does the same with "cannot write …" or "cannot rename … to …: cause", and it calls Abandon before returning. WriteCapture declares one reason string and reuses it across ResolveCaptureNames, ReadProfileSource, Open and Complete. DestinationProblem works the other way round: a present optional means a problem. That inversion, plus the shared mutable string, is what makes the call sites awkward. Since core/result.h exists, I'll have each of these return Result<> or Result<T>. A failure is built from Failure{message}, and success is an empty brace return.

I could keep the bool and out-parameter pattern and only tidy it, but that leaves the shared string and the inverted optional in place. Result puts the reason next to the outcome it explains. In Complete, Abandon still has to run before the failure is returned, just as it does now. On the rename path, the cause "is in use by another program" for device_or_resource_busy stays as it is. Pending is cleared only after a successful rename. DestinationProblem becomes CheckDestination, returning success when the path may be written, so its meaning is no longer inverted. I'll reword the header comments to match.

In WriteCapture I bind resolved.Value() to a CaptureNames reference and read fields through it. Source access goes through source.Value(). The destination check still returns WrongArguments rather than Failed, and Open is attempted only when an Output is given. Everything else that calls ResolveCaptureNames, ReadProfileSource, DestinationProblem or the PendingProfile methods probably needs the same update, and I still need to search for those call sites.

The tests should hold each Result in a const local, assert on it, and stream Reason() when an assertion fails. In the rename-failure and missing-folder tests, ASSERT_FALSE should come before Reason() is read. The messages must stay character-for-character identical, including the full "No such file or directory" text. The file counts must still show that no temporary file remains after success, after abandonment, or after a failed rename.